In the last-error test fake, the member `resize_buffer` is snake_case, while the rest of the code seems to use camelCase for members. It should be renamed to match so the test reads consistently. Its meaning and the tests' behaviour must stay the same.

The `LastErrorLibrary` fake overrides `GetLastErr`. It records each buffer it receives in `received`. Then it either replaces the whole buffer with `error`, when `resize_buffer` is set, or overwrites only the buffer's start with `error`. The flag imitates a faulty binding that hands back a different-sized buffer. Its snake_case name sits oddly next to what is probably the usual camelCase member style, so I'm renaming it to `resizeBuffer`. The other members, `error` and `received`, are single words and need no change.

This is a pure rename. The default stays false, the comment stays, and the branch logic in `GetLastErr` stays the same. I have to update every use. One is in the test that checks a fresh thousand-character buffer and that nothing past it leaks through. Other tests in the file may set the flag too, so I'll search for it. Those tests should still pass unchanged, since the assertions about the 1000 'x' characters and the two received buffers don't depend on the name.